A reference into a removed sheet, written the way some programs write it (for example #REF!B2), is wrongly accepted as already spelt the way we carry sheet prefixes. Such a prefix should be treated as not carried, so the text goes through normalization and the removed-sheet reference comes out as #REF!.

prefixes_as_carried scans the text with rs::scan and checks, for each reference that has a sheet prefix not coming after a ']', that the written sheet name (and each end of a 3-D span) passes written_as_carried. When the text is #REF!B2, the scanner probably reads "REF" as the sheet name, with the '#' just before sheet_begin. "REF" needs no quotes, so the check passes. The function then reports the text as already carried, even though we carry a reference into a removed sheet as #REF!, not as a sheet-qualified cell.

The fix is to look for exactly this shape: the written prefix is "REF" and the character before it is '#'. In that case I set ok to false and return early, before the span and name checks run. Requiring the '#' matters. Without it, a real sheet named REF (REF!B2) would be rejected too. I also guard sheet_begin > 0 before reading t[sheet_begin - 1]. The code that carries the text elsewhere probably has to turn #REF!B2 into #REF!, and that needs a look. Tests should check that #REF!B2 is not reported as carried, that REF!B2 and 'REF'!B2 behave as before, and that normal prefixes still pass.